The document summary never mentions skewed continuous inputs that were transformed to reduce their skewness. Such inputs now get a Box-Cox or signed-log transform, but a reader of the summary has no way to tell which columns were transformed or how. The summary should list each transformed input by its original column, together with the method used (and the Box-Cox exponent where there is one).

Today `TreatmentFor` maps an action on a field to one of the summary's treatment buckets: trimmed outliers, outliers set to missing, or replaced missing values. For anything else it returns null. `ReadFieldActions` counts the fields in each bucket and reads the second parameter of a replacement as a count of values. `PrintSummary` then prints those buckets. An action with `kSkewTransformContFeature` falls through every branch, so the transform never shows up. I'll add a `skewTransformed` bucket to `DocumentSummary` and send that action to it.

The skew check can come before or after the `kHandleMissingValue` step test. Either way a missing-value replacement could not be captured by the wrong bucket. Checking the action rather than the step is safer, because the skew transform runs under the continuous-features step.

The parameter handling differs from the other buckets. For a Box-Cox transform the two parameters are exponent and shift, so the second one is not a value count and must not be added to `values`. For a skewed field I record a name instead: the column's origin via `facts.Origin(field.name)`, plus the wording from `SkewTransformWords`. Then I skip the value-count logic. The new section prints with the values flag off.

A test should cover three things. A Box-Cox field should print as "column (Box-Cox, exponent …)". A signed-log field should print as "column (signed log)". And the shift parameter should never inflate the value count.